When a position report reaches the player window from a thread other than the window's own, while that thread already holds the window's lock, the position bar only gets invalidated. It is not redrawn until the window's update comes round, so it lags the display. The bar should redraw right away, in step with the time display, and show on screen at the window's next flush.

Today PositionBar::SetPosition clamps the position and length to zero and above, and clears fTracking if the entry disappeared under the pointer. It then invalidates the whole bar when the length changed, and otherwise only the strip the fill moved across, through _InvalidateMove. That is fine on the window's thread. The window, though, is about to show position-only reports at once from another thread holding the lock, next to a DrawStateNow on PlayerDisplay. Invalidation alone would leave the bar waiting for an update.

I'll move the state-taking into a private _Take so both entry points clamp and clear tracking the same way, and add DrawPositionNow. It does nothing when neither the length nor the fill's right edge moved. Otherwise it fills Bounds() with ViewColor() and calls Draw on the whole bar. The bar is small, so I won't redraw just the moved strip as _InvalidateMove does. The header needs both declarations. A test should pin down three things: unchanged input draws nothing, a length of zero or less ends tracking, and negative inputs clamp to zero.